The NetworkManager system test runs the real daemon, and that daemon writes state files such as timestamps and its secret key under /var/lib/NetworkManager on the host. Test runs should leave the host's persistent NetworkManager state untouched and should not depend on leftovers from earlier runs.

Today the fixture setup in NetworkManagerSystemTest creates a connections directory under the test home root and makes /run/NetworkManager. It then writes a private bus.conf. /var/lib/NetworkManager gets no special handling, so the daemon started by the test reads and writes the real host directory. I want to mount a fresh tmpfs over /var/lib/NetworkManager, using mode=0700, so its state stays private to the test. The comment says this happens in the test's mount namespace, so the mount should not reach the host. I still need to check that the namespace is actually set up before this fixture runs. Redirecting the state path through a daemon option would be another route, but I have not confirmed that option exists, and the mount covers every file without knowing each one's name.

On a host where the directory does not exist, I skip the mount, because a mount needs an existing target. When the directory does exist, I assert that mount returns 0, so a failed mount stops the test instead of letting it write to real state. Using mount means including sys/mount.h. I also plan to drop sys/stat.h, but first I need to confirm that nothing else in the file still uses it. A useful test would confirm that after a run the host's /var/lib/NetworkManager is left unchanged.